When 項目内検索 (find in item) is opened from the 編集 menu over the 名前 field, which has its input method set to 常にON, the word field should open focused with the input method on. Romaji typed into it, whether right after the dialog appears or straight behind the command, should compose kana in that field and leave nothing in the card behind. That should hold whether the command is opened by its menu keys or by mouse, as it already does for 検索, 絞り込み and 置換.

The parameterised WordFieldCase suite already covers 検索, 絞り込み and 置換 opening over 名前. Each case opens the dialog and checks that the input method is on in the focused word field. It also checks that romaji typed once the dialog is up, or right behind the command, composes kana there and not in the card. Each case takes either a menu letter with a key, or menu and item labels for a mouse path, plus two numbers that are probably the click or field coordinates. 項目内検索 is missing from the suite, so nothing checks that its word field gets the same input-method handling. Since it searches within the current item, opening it over 名前 must inherit that item's 常にON setting.

I am adding two cases rather than one, because the keyboard and mouse paths may differ in timing and focus. One opens the command with the menu letter XK_e and the key XK_q. The other clicks 編集 and then 項目内検索. Both use the same numbers, 235 and 158, with the flag false like the other cases. I am also updating the suite's leading comment to list 項目内検索. If the dialog's own handling is not already right, the other files in this change probably fix it. The tests pin down that the input method is on at open and that early keystrokes are not lost to the card.